The GL rendering test fixture always gets its OpenGL context the same way, with no say in which windowing backend provides it. The test context should be able to create windows through a chosen backend, so tests are not tied to one platform layer and other backends can later be added.

Right now the fixture's SetUp checks that the built assets exist, then calls context.Create(kWidth, kHeight). If that fails it reports context.Error(); otherwise it installs the GL renderer through qftest::InstallGLRenderer and fetches TRenderer::GetInstance(). How the window is made is hidden inside the test GL context. I want the backend to be something the caller supplies, so the context class probably takes a factory and stays agnostic about SDL. A global switch or a compile-time choice would also work, but a factory argument keeps the choice visible at each call site and lets a test pick a different backend without rebuilding.

So this fixture includes the new SDL backend header and passes CreateSdlBackend as the first argument to Create, keeping the width, height and failure message as they are. The context's Create signature, and probably any other test fixtures that call it, need the same update. The backend's own creation failures should still come back through Error(), so a missing display still fails with a clear message. The existing rendering assertions should pass unchanged, which shows the SDL path matches what the context did before.